In the console, Ctrl+Return is the run button's shortcut. Pressed while the focus is in the command line, it is not known to run the command the way plain Return does. It should do so from the command line as well. The command should run once, be recorded in the history, and finish like any other run, so keyboard users never need to reach for the button.

The existing console test covers typing into the command line and pressing Return. That starts a step, adds it to the history and lets it complete. Up and Down then walk back through that history, including the mode. Nothing covers Ctrl+Return, the run button's key, while the field has focus. The field probably handles Return itself, so whether the modified key reaches the button's shortcut, or gets swallowed or handled twice, is open. I need to check how the field and the run button share that key and make sure a Ctrl+Return press from the field triggers exactly one run.

In the test I set consoleInput to "version", click Ctrl+Return on the field, and wait until consoleHistory has three entries and the run has finished. The fake's call list should then end with the "-s <serial> version" call, which proves it ran once with the right arguments. Because the history now has three entries, the Up/Down walk changes too. The first Up must land on "version", then "devices -l", then "ls -la /sdcard". On the way back it takes one more Down before the field is empty again.